Checking a single XML file with the command-line validator costs more time around the work than it should. Each start builds the rule tables with more overhead than needed, and each exit tears those tables down again for nothing, since the process is about to end anyway. For a tool that is often run once per file, in scripts or in bulk, this fixed cost adds up. Short runs should start and finish faster. Every rule id, its severity, set and order, and every finding must stay exactly as they are now.

Today `registry()` builds a function-local static `QList<Entry>` holding every rule once, with our own rules moved last by `std::stable_partition`. `rowsByContext()` groups the registry's row indices by context in a static vector of vectors, and `knownRules()` copies each entry's `KnownRule` into another static list. All three are ordinary statics, so their destructors run at exit. The registry is large: each entry carries a string id and a check callable, the VAT categories alone contribute ten entries each, and the grouping holds one vector per context. Destroying all of that when the process is about to end anyway is pure cost. The other tables in this area (`localNames()`, `Program::instance()`) are being moved to the same footing, so these should match.

I will allocate each table with `new` and keep only a static reference to it, so it is built once on first use and never destroyed. I considered keeping the statics and adding something like `std::quick_exit` at the end of main, but that would skip more than these tables. It also gives up any other cleanup that may matter, and it leaves library callers paying at exit. Leaking only the tables is local and keeps each table's contract the same: it is built lazily, it is thread-safe through the static-local initialisation, and it returns a const reference. It also removes any worry about destruction order between `rowsByContext()` and `registry()`, since neither is ever torn down. Leak checkers should still see the memory as reachable through the static references, but that probably deserves a look under the sanitizer builds we use.

Building the registry has two cheap improvements. The list grows by many appends, so I will reserve room up front, roughly 1200 entries. That is only a hint, so a low guess costs a reallocation and a high one some unused room, and nothing else. The VAT category ids are formatted through `QStringLiteral("%1-%2").arg(...).arg(number, 2, 10, '0')`, which parses a pattern and creates temporaries for each of the ten numbers per category. Plain concatenation of the prefix, a dash, and the two digits `number / 10` and `number % 10` gives the same text for 1 to 10: "01" to "09", then "10". The loop bound never exceeds 10, so two digits always suffice.

A test should pin the ids down: the first and last number of a category come out as prefix-01 and prefix-10. It should also check that `knownRules()` keeps its order with our own rules last, that repeated calls return the same object, and that the `rowsByContext()` groups still index the right entries.